The screen renderer redraws and hands on the whole frame every time, even when only a small part of the screen has changed or nothing has changed at all. In the live preview at 120 Hz, a sliding banner or a moved view costs a full repaint and a full copy into the window's texture, and that puts the frame budget at risk. The renderer should redraw only the pixels that differ from the last frame. It should leave an unchanged frame untouched and report which pixels changed so callers can copy just those. The result must match a fresh full render byte for byte.

Right now the painter takes whatever clip the caller sets and draws every primitive regardless. For this file that means fillRoundedRect, drawImage, drawImageInRoundedRect and drawText. In drawText the cost is laying the text out through zovo::drawText, and that happens even when the clip would throw the result away. So narrowing the clip to a small dirty region saves the compositing, but it does not save the most expensive part, which is the text layout and image setup for everything off in the rest of the screen.

The renderer side is changing to compare what this frame draws with what the last one drew, and to paint only the changed PixelRect. The painter needs two things for that. First, it needs a way to clip to that rectangle exactly. The clip has to be in whole device pixels so that nothing leaks outside it and every pixel inside comes out the same as an unclipped render. That is what lets the test memcmp the result against a fresh renderer. clipToPath would go through the current user transform at the frame's scale, and its edges might not land on pixel boundaries. So in clipToPixels I save the matrix, switch to identity, clip to a plain rectangle and put the matrix back. I clamp a negative width or height to zero with std::max so that a degenerate rect clips everything rather than doing something odd.

Second, each drawing call should bail out early when its rect misses the clip. I put this in a small Impl helper, clippedAway. It reads cairo_clip_extents, which returns the clip in current user coordinates, the same space the rect is in. It then does a strict overlap test. A rect that only touches the clip edge counts as clipped away, and that is fine because an edge contact covers no pixels. I put the check after drawable(rect) and the other cheap checks. drawImage gets the check before the prescaled-image path, so a cached bitmap outside the region is not even looked up. The alternative of letting Cairo's own clipping discard the work costs nothing to write, but it is exactly the cost this change is meant to remove.

The extents are a bounding box. Under a rotated or path clip, that box can be larger than the real clip. That only errs toward drawing, so the output still matches. Rounded corners and antialiased edges that stick out past a rect are already within the rect passed in, so the early return cannot drop visible pixels. Text whose glyphs overhang its layout rect is a possible edge case. I should check that zovo::drawText keeps ink inside rect, or the byte-exact comparison could fail near region edges.

The header needs clipToPixels and the Frame include for PixelRect. The renderer calls it only when the changed region is not the whole frame. The test pins down three things. A first render reports the full frame. A second render with nothing changed reports an empty region and leaves the frame version alone. Moving a box yields a region covering its old and new places, well under a twentieth of the frame, and byte-identical to a fresh render. A frame scribbled on from outside gets a full redraw.